Starting a program through the class-data cache can fail outright on some runtimes. Before Java 19, a VM that cannot map its own default archive ends the start when asked to write an archive. This happens when the runtime ships without classes.jsa or classes_nocoops.jsa, or when the user passes -XX:-UseCompressedClassPointers. In those cases the cache should stay out of the way so the program still starts.

Today `planClassData` gives up when the cache root is empty, the VM library cannot be stamped, the runtime is not a HotSpot server VM, or a class-path entry is not a plain file. It also gives up when `userDecidesSharing` sees an -Xshare or -Xbootclasspath option or one of the listed sharing flags. It never checks whether the runtime has its own archives next to libjvm. So a HotSpot server VM before 19 that lacks them, or that cannot map them, is still asked to write an archive, and that ends the start. I'll add a check that both classes.jsa and classes_nocoops.jsa are regular files in the VM library's folder. I'll also treat UseCompressedClassPointers as a flag the user decides, because turning it off keeps an older VM from mapping its own archive.

I check for both archive files, not just one, because the user's pointer settings pick which one the VM maps. I could limit the check to feature releases before 19, but applying it everywhere is simpler, so I'll do that. The header comments need updating. In the tests, the fake runtime has to gain both archive files. The client-VM case needs them too, so that it still fails only for being a client VM. A missing classes_nocoops.jsa and -XX:-UseCompressedClassPointers should each add nothing.